When a firmware update's last poll fails, or the user quits the update dialog while it is still polling for the device, the link mode set up for the update stays behind with no link open. After that, Connect, device arrivals and the network link do nothing, and the device can't be reopened until the app restarts. When the update's link never opens, no link mode should remain, so the returning device connects normally over USB.

Right now StartUpdateLink, on its failure branches, clears g_bUpdating, shows the failure on two of them and empties m_command. It leaves g_nLinkMode set to whatever the update picked. CUpgradeDlg::OnQuit does the same while polling: it stops the timer, zeroes g_bUpdatePolling and closes. The leftover mode probably makes the normal open paths believe a link already exists, so they bail out. I'll add a small controller method that resets g_nLinkMode to LINK_NONE only when the controller is not Connected(). Guarding on Connected() matters because one failure branch may run with a real session still up, and that mode has to survive. I'll call it from each failure branch of StartUpdateLink and from OnQuit's polling branch. I'm not clearing it inline, since the same rule applies in both places and both need the guard.

The tests should cover two cases. After the last poll fails, the mode is LINK_NONE, and a Replug followed by OnDeviceChange connects with LINK_USB. Quitting while polling ends with polling at 0 and the mode at LINK_NONE.